A recording's video is held back whenever its audio falls behind, because the media sink keeps each stream's samples until the other streams are written up to them. Today a stalled device holds the mix back for 500 ms, and a recording from the microphone alone is held back for as long as the microphone delivers nothing, which can be forever. Audio should never lag the video by more than about 100 ms: when a device stalls or never delivers, its silence should be written and the video kept flowing. Every recording should still come out with its audio stream.

As the new test's comment puts it, the computer-audio mix currently waits 500 ms for a stalled device. The microphone-alone recording waits until the microphone delivers again. The microphone follower only wakes every 100 ms to look at devices, and only when it has an enumerator. Nothing in that path writes silence when the device goes quiet. The reader also holds its first buffers for 200 ms before it writes them, and the sink holds the video for that whole time.

The fix keeps the microphone track up with the recording's clock from the worker loop. The follower steps every 20 ms, still looks at devices only every 0.1 s, and on each step asks the reader to write silence up to the longest allowed lag behind the clock. The aligner gets a FillTo that appends zeros and clears its blending history, and WriteFrames shares a WriteAligned helper with the silence path. The settle window shrinks to the same lag bound. If the device stalls before the window fills, the held buffers are flushed. Silence, not waiting, is the only way to bound the sink's hold without knowing when the device will return. A buffer that later arrives for already-filled time loses its past part.

The test has to pin down the sink's worst hold for each stream, across several cases. The microphone alone is tried steady, stalled for 1.2 s at 400 ms, and silent for the whole run. Computer audio is tried with either device stalled. Each case records for 2000 ms and checks that the sink writer's longest_stream_lag stays within 3,000,000 ticks. That is the 100 ms bound plus a worker step and a busy machine's delay. Each case also checks that the file still probes with more than one stream. The test prints the lag in milliseconds, so the file needs cstdio.